When a book's new name, or a folder made by the sort template, comes out longer than the file system's 255-byte limit for a single name, the book is not moved. It stays where it was, marked "kept" with "File name too long". With archiving on, a name that only just fits leaves the book unpacked, because the archive name with ".zip" does not fit.

Long titles and author names, especially in Cyrillic, are common. Such books should instead get names shortened to fit, be moved into the processed folder, and be packed whenever archiving is asked for.

Today the name and sort-folder builders expand the templates with the book's values and hand the result to the file system as it is. Nothing limits a single path component, so a 150-character Cyrillic title (300 bytes in UTF-8) or a Cyrillic author folder of that size makes the rename fail. The run then reports the book as "kept" with the system's "File name too long" and goes on to the next book. With archiving, a title of 245 bytes gives "A B - " plus the title plus ".fb2", exactly 255 bytes. That name fits, but the archive name with ".zip" does not, so the book lands unpacked in the destination. The limit is a plain fact of the file system, and reporting it to the user instead of working around it helps nobody.

I want to bound every component of a generated path to NAME_MAX bytes. The cut has to fall on a character boundary so that a multibyte letter or a surrogate pair is never split. That is what ShortenToBytes is for, and FitComponents applies it per delimiter-separated piece, leaving the delimiters as they were. The user's own processed folder is not generated, so it should stay untouched, just as the dot-component neutralising already leaves it alone.

One other approach would be to keep failing but with a clearer message. Another would be to cut the whole path to some total length. The first still leaves the book behind. The second does not address the per-name limit, which is the thing that actually fails. When archiving is on, the file name needs four more bytes of room for ".zip", so that the archive and the entry inside it both fit. The extension should probably survive the cut, with the stem giving way, but I still need to check how the file-name side applies the limit.

Edge cases to keep in mind are:
- a name that is exactly 255 bytes, which must stay unchanged without archiving but shrink with it;
- an author folder that alone is too long;
- names with several delimiters, each piece to be bounded on its own.

The same round of changes also cleans values through CleanNameValue and keeps generated names from becoming hidden. Those are separate concerns, though, and do not change the length handling.

The hostile-books test should be renamed to say that names are shortened to fit. The expected status and location per case go away: every case now expects "moved". Every '/'-separated part of the reported target should be at most 255 bytes, and the book should end up under "end/". Whether it sits inside a ".zip!" should match the archive flag exactly, and the following book must still be "moved". All four cases stay, from the too-long plain name to the name that fits but whose archive would not.